The main window builds its whole project page, with every tab, before it first appears. That happens even on a plain start with no project, when the user only sees the welcome page. Building those tabs is a sizeable part of start-up, so the welcome page comes up later than it needs to.

On a start without a project, the welcome page should appear first and the tabs should come afterwards. Opening a project straight from the command line should behave as it does today. Whenever the tabs are built, the project actions, the navigation list and the tabs must end up the same.

Today `setupUi` creates the project page and adds it to the stack. `createDocks` fills `lstTabs` with one row per tab except Debug, and the `tabMain`/`lstTabs` connections are made in `setupUi`. The constructor then builds the dock toolbar, styles the window with `lstTabs` and `projectTree()`, and calls `restorePageState`. So every start pays for every tab.

I'll make this optional with a constructor choice. "Now" keeps the current behaviour for the command-line project case and for tests. "AfterShow" installs an event filter on the welcome page and, on its first paint, queues `ensureProjectPage` with a zero timer. `ensureProjectPage` is idempotent. It gathers everything that depended on the page: the list rows, disabling Debug, the signal connections, the dock toolbar (hidden while the welcome page is current), the projectTree styling, the tab-dependent actions, restoring page state, and attaching recovery to the page. I prefer this to making each caller build its own piece, because one entry point keeps everything ordered.

The edge cases are code paths that can touch `tabMain` before the page exists. `loadProject` and `closeEvent` must call `ensureProjectPage` first. `setProjectActionsEnabled` runs from the constructor while `tabMain` is null, so it passes -1 there. Other users of `tabMain` or `m_projectPage` probably need the same check.

The existing test for project actions should become data-driven over three cases: tabs built with the window; shown first, waiting for `projectPage()` to appear but stay invisible; and a project opened before the deferred build ran. In every case the actions must toggle as before. `lstTabs` must hold exactly `TabDebug` rows whose labels match the tab texts, and selecting a row must switch `tabMain`. That needs the enum registered as a metatype for `QFETCH`.